Opening a search result, a listed file or a help file still works by building a Windows-style command line (notepad.exe or winhlp32.exe plus a quoted path) and splitting it apart again before anything runs. Paths with spaces, quotes or backslashes only survive because the quoting and the splitting happen to agree. A user-chosen editor cannot be used cleanly either. Launches should name the program, its separate arguments and a working folder directly. The path must always arrive as one whole argument, and a configured editor should get the path alone. The window tests should check launches in those terms.

Right now the window hands the launcher a single string. `mainwin::EditorCommandLine` and `mainwin::HelpViewerCommandLine` produce "notepad.exe \"path\" " and "winhlp32.exe \"path\"". `platform::planLaunch` later splits that string, maps the Windows name onto a helper program and returns arguments. The fake launcher in these search tests records `launches->commands` as strings, and failure is the integer `platform::kLaunchNotFound`. In the other launch tests, success is judged as a `WinExec` result of at least 32. Each check in this file compares strings that the production code will itself re-split.

The trouble is the round trip. Every path goes through quoting and Windows-rule splitting, and the result is correct only while the two stay in step. The display's options, a keyword list with arbitrary Shift-JIS bytes and a "--at=" position, go through the same path. The "Editor" setting has nowhere to go either. It would have to be pasted into the string, and any other editor would then receive our display's options, which it does not understand. So I am making the launch a structured start: a program, an argument vector and a working folder. The viewer-command tests take that folder to be the file's own directory. A LaunchResult enum replaces the magic numbers, with Started and NotFound among its values.

I am not keeping the string form and only tightening the quoting. `splitWindowsCommandLine` would still sit in the middle of every launch, and the editor setting would still mean string splicing. With a structured start, the only parsing left is the user's Editor value. It is split once into a program and leading arguments. A blank or all-space value, or one that names no program such as `"" x`, falls back to our own display helper. The path is appended as the last argument and is never reparsed.

In this file the change is mostly mechanical: `commands` becomes `starts`, and `kLaunchNotFound` becomes `LaunchResult::NotFound`. The refusal cases, the unwritable result file and "show result file without a result" must still record no starts. The titles search, the second start during a run and the thread search must each record exactly one. For the keyword search I build the expected start as the display's hint arguments from `platform::viewerHintArguments` followed by the result path. I assert that those options are not empty, so the test really shows the keyword reaching the display and does not quietly compare two empty lists. I will use fixture helpers, `displayStart` and `helperStart`, to build the expected starts. They probably belong in the window fixture, and I need to add them there or check that they exist, and that the folder they assume matches what `EditorStart` derives.

For "show selected files", the expected sequence becomes display, help helper (`platform::kHelpProgram`), display, compared as whole starts. That also covers the old separate check that the last argument is exactly `paths[3]`, so I can drop that extra `planLaunch` assertion. In the failing case, the fake returns NotFound and the "中 断" answer stops the run. The expected outcome is one start and the same two boxes as before, led by the text-display error for `paths[0]`.

Beyond this file, the posts tests need to read arguments from the start and not re-split a string. They must also expect a "gedit" editor to get only the path. The outside-input tests move from `WinExec` to `startProgram` and should still show that no shell runs. The viewer-command tests should cover the editor-setting forms and paths with spaces, quotes, a trailing backslash and Japanese names.